Every place that reads a few rows from Firebird writes the same code by hand: open a read-only transaction, prepare the statement, bind a parameter, fetch into a list, close the cursor, commit. The user administration code even has its own private helper for this, and the attachment facts, schema version and test cleanup code each repeat it. This should become one shared way to run a query and get rows or a single value back, so each call site is short and commits the same way. Also, the administrator's own user name is already known when the admin connection opens. It should not be queried a second time.

Right now the user administration file has a local `select(connection, sql, parameter)` helper. It opens an `fb::Transaction` with `TransactionOptions{true}`, builds an `fb::Statement` in `ParamStyle::Raw`, binds at most one parameter at index 0, and copies each fetched row into a `QVariantList`. Then it closes the cursor and commits. `users()`, `exists()`, `requireProgramUser()`, `revokeRoles()` and `self()` all go through it. Other modules, `attachmentFacts`, `hasVersionTable`, `schemaVersion` and the test helper that drops leftover users, repeat the same sequence inline instead of sharing it.

The helper is local to one file, so nobody else can reuse it, and it takes only one parameter. I'm moving it into the fb layer as `fb::selectRows(connection, sql, params, style)`, which returns the rows, plus `fb::selectValue(...)`, which returns the first column of the first row. The parameter list replaces the single optional `QVariant`, so `{name}` or `{}` works at every call site. I'm keeping the parameter style as an explicit argument rather than hard-coding Raw, because the callers differ. `hasVersionTable` uses the statement's default style today, and the rest pass Raw. Once the helper is shared, the private `select` goes away and each call site shrinks to a single expression.

The constructor that takes a location and an administrator account already calls for attachment facts to check the administrator's rights, and `facts.user` comes back trimmed. So I'll store it in `m_self` right there. Then `self()` won't run `select CURRENT_USER from RDB$DATABASE` for that path. The constructor that takes an existing `fb::Connection` leaves `m_self` empty, so `self()` still falls back to the query, now through `selectValue`. That one call doesn't pass `ParamStyle::Raw` the way the old helper did. The query has no parameters, so it should make no difference, but I want to confirm what the default style does with that text.

The edge cases are empty results. The old `exists()` used `.value(0).value(0)` on the row list. With no rows that gave an invalid `QVariant`, and `toInt()` turned it into 0. `schemaVersion` returned 0 when `fetch()` failed, and `attachmentFacts` read values regardless. `selectValue` must return an invalid variant when there are no rows or no columns, not throw. `attachmentFacts` uses `selectRows(...).value(0)`, so an empty result gives an empty list, and `row.value(n)` stays harmless. Each call must still commit its read-only transaction and close its cursor, as the hand-written versions did.

Beyond this file, the shared functions have to be declared in the fb headers, probably next to `Statement`. `attachmentFacts` no longer needs `fb/transaction.h`, so that include goes. The schema version code and the test cleanup switch over as well. Callers that index rows positionally, like `row[0]` and `row[1]` in `revokeRoles`, keep working because the row shape is still a `QVariantList` per row.

For tests, I want `exists()` to be true for a created user and false for an unknown name. `users()` should still report name, active flag and role. `schemaVersion` should return 0 when the version table has no row. The admin-constructed `UserAdmin::self()` should equal the administrator's trimmed name. `self()` on the connection-based constructor should still resolve the current user. `revokeRoles` should still produce one REVOKE statement per granted role, with the right GRANTED BY.